Every frame, the compositor renders all passes in full, including ones the window cannot show at that moment. The boot screen also draws its whole shell window and blends opaque strips for nothing. Frames should do less work but look exactly the same. In particular, the typed text cursor must still advance correctly in frames that skip drawing.

Today the frame composer runs every pass each frame, so the boot screen is drawn even when the wall shows none of its front faces. The boot screen's own drawing is also wasteful. It draws the 640x360 shell window quad across the whole area, though the inside is fully clear and blends to the desktop beneath. It also blends the raster strips even though they are opaque. The catch with skipping the boot screen is that the text cursor carries over between frames. A frame that shows none of the boot screen still has to move the cursor as typedText would. So I am declaring skipBootScreen here: it draws nothing and only advances the cursor.

For the window, I am publishing the see-through inside as shellWindowInside, an ImageRect in image pixels with right and bottom exclusive. The drawing code then covers only the bands around it, using the scissor. Each band still draws the whole quad, so every pixel drawn is the one the whole quad gives. That is safe only if every texel inside the rectangle is clear, plus one texel around it, presumably so filtering at the edges picks up nothing opaque. A test should decode the embedded shell PNG and check that every texel from in.left-1 to in.right and from in.top-1 to in.bottom has zero alpha.